The library-time measurement times the plugin command on the whole scene, but the update tool runs it with the objects that no clone names hidden. The timings therefore do not reflect what users actually experience. The measurement should run the command under the same visibility the tool uses.

Right now LibraryTime reads the OBJ scene, opens the plugin host from the library, and times the command over every object in the document. The vintrax-update tool hides the bystanders, meaning objects no clone refers to, before it runs the command. Because the benchmark leaves those objects visible, the numbers it reports probably overstate the work, or at least describe a workload the tool never produces. I want the measurement to match real runs.

I will not write a second copy of the rule for which objects a clone names. I will call vintrax_update::ListClones from the tool's clone_list header, passing nullptr for the clone output I don't need and collecting the bystander indices. Then I set visible to false on each of those objects through GetObject, before the host opens and the timing starts, so the hiding is not counted. A scene with no bystanders behaves as it does today. A test could check that a scene with an unnamed object reports it hidden during the timed run.